Producing the RGBE (Radiance HDR) image of a full-sphere map is slower than it should be. The workers share out the float-to-RGBE conversion, but the run-length coding of every scanline then runs on one thread, and it codes the same grey row three times, once for each of red, green and blue. Blocks of rows should be codable on their own so workers can code them in parallel and the results can be joined in order. The bytes written must stay exactly what they are today, because the file format and existing outputs depend on them.

Today `AppendHdrScanlinesFromPixels` reserves room, then for each of the `kMapHeight` rows writes a scanline mark through `AppendScanlineMark` and calls `AppendComponent` four times: three times on the mantissa row and once on the exponent row. Each call grows the string with `push_back` and `append`, and for any row that is not a single value it fills a `runAt` table of `kMapWidth + 1` ints by walking backwards. A run is coded wherever `runAt` reaches `kShortestRun`, and literal bytes stop at the next such place. All of this takes whole vectors and always covers every row, so the only caller, `SphereRgbeImage`, has to wait until every worker has filled `mantissa` and `exponent` and then code the whole image on one thread.

I want one entry point that takes raw pointers and a row count, so a worker can code its own rows just after converting them. The whole-image function becomes a call to it with `kMapHeight`. On the caller's side, `ForEachRows` has to hand each worker a chunk index. `SphereRgbeImage` keeps one `ByteString` per chunk, sized by `ChunksOf(kMapHeight)`, and joins them in order inside `ImageOf`. `SphereGreyImage` only has to accept the extra lambda argument. The header needs the new declaration, and a benchmark over each sphere map kind at one and two workers shows whether this pays off.

Inside the coder I would rather not keep the `runAt` table. A coded run only needs three equal bytes to start, and I measure its length forward, capped at `kLongestRun` and at the row end. This matches the old rule only if `kShortestRun` is 3, so I need to check that constant. I also write through a raw `char*` into a buffer resized up front instead of pushing bytes one at a time. Since red, green and blue are the same grey, I code the mantissa row once and `memcpy` it twice right after itself. The source and the destination never overlap.

Writing in place is only correct if the worst case is bounded. Each component gets `kMapWidth` literal bytes plus one count per `kLongestDump` of them (the comment says 128), rounded up. A uniform row writes `kRunsPerComponent` pairs, which is far less. In mixed rows, a run of at least three bytes costs two, so it saves at least one byte. That saving pays for the extra count byte of a literal stretch cut short by that run. So each row needs at most 4 plus 4 times `kMostComponentBytes`, and I resize down to where the pointer stopped. The resize starts from `out.size()`, so appending to a string that already holds something still works. The cost is zero-filling memory that is later cut off, which I accept.

Edge cases: runs that reach the end of the row, runs of exactly two (which must stay literal), runs longer than `kLongestRun` (which split into several runs), literal stretches of exactly `kLongestDump`, and the all-equal row, which keeps its six-runs-of-120 form. Rows of zero should append nothing.

Tests should confirm that the whole-image output is byte-for-byte what the old coder produced, on uniform, noisy and mixed rows. They should also confirm that coding rows in several blocks and joining them gives the same bytes as coding them all at once, and that the worst-case noisy rows come out at exactly the bound without going past it.